When a tag's sampled values lie near the largest float, the real-time sampler's per-interval sum overflows to infinity. The average it reports then becomes infinite or NaN, even though the true mean is an ordinary value. The sampler should report the correct finite average for any finite inputs, so trends stay right at extreme magnitudes.

Right now sampleSums_ is a float array. Each tick adds a tag's value into its slot, and at the end of the interval the sampler divides by tickCount_ to get the float average. A float sum saturates quickly: two values near the float maximum already push it to infinity, and the average comes out infinite too. Clamping or scaling each value would distort normal data. The simplest fix is to keep the accumulator in double. Its range is far beyond any realistic count of float-sized addends, and the mean of finite floats fits back into a float, so narrowing at the end is fine.

So the array and the SampleSum accessor become double. Its callers may expect float, so they need a check. The fills and resets in ClearSums and ZeroSlots should use 0.0, and the averaging step divides in double before casting to float. A test should feed several values near the float maximum over one interval and check that the average is finite and close to those values.